Error messages that quote user arguments replace control characters and malformed UTF-8 with "?", but they still pass through bidirectional overrides, zero-width and other format characters, line separators and non-characters. A typed argument can therefore reorder or hide parts of the terminal line. Quoted arguments should show "?" for any character that is not printable or that reorders text.

Right now `QuoteArgument` checks each well-formed character with `IsControl`. That function looks only at the lead byte, plus the second byte for a lead of 0xC2, so it catches C0, DEL and C1 and nothing else. A U+202E override, a U+2066 isolate, a zero-width space or U+2028 goes straight through. Testing more byte patterns would not scale. I'd rather decode the character to its code point and test it against a small table of ranges: C0/DEL/C1, the whole Cf category, the line and paragraph separators, and U+FDD0..U+FDEF. The other non-characters, the last two of each plane, follow from a mask test on `& 0xFFFE`, so they don't need table entries. Decoding is easy because `CharacterLength` has already checked that the sequence is well-formed.

The header comment has to describe the wider rule. The fuzz test's harmlessness check should also reject every bidirectional control in a message. A unit test should pin that U+202E, U+200B, U+2028, U+FFFF and U+10FFFF each become "?", while ordinary non-ASCII letters stay unchanged.